A session's site-folder marker is touched with one peer identifier but removed with another: teardown uses `_rx.from` in the destructor and `_rw.getLastPeerId()` in `finish()`. Stale markers can be left behind when these disagree. Every touch and removal should use one consistent identifier.

Today `handleCommand` and `stationName` call `touchMarker` with `_rw.getLastPeerId()`. `finish()` calls `removeMarker` with the same value, but `~SeisServerState` removes with `_rx.from`. If the reader's last peer and the packet's `from` field ever differ, the destructor tries to remove a marker that was never touched, and the real one stays. I want all four call sites to use a single value: `_lastReadFrom`, the peer of the last read. Whether that member already exists and where it gets set probably still needs a look. Picking either existing source for all four would also be consistent, but `_rx.from` may already be overwritten by teardown time. `getLastPeerId()` is read only after `_rw.disconnect()` in `finish()`.

While in the destructor, I also release `_zenpoFiles` explicitly. That happens after the trigger zip wait, which is bounded by `kTrigZipWaits`, and before `_sendParts` is cleared, so its teardown point no longer depends on member declaration order. A test should touch a marker during a session, end it by `finish()` and by destruction alone, and check the marker is gone both ways.